The first-order ambisonic stereo effect decodes its B-format signal to eight virtual speakers. It then runs each speaker's binaural filter separately, one full pass over the block per speaker. That makes it one of the costlier effects per block. The filter state for the speakers has no reason to be walked eight times. The effect should render the same binaural stereo at a lower cost. That means running all eight speakers' filters together over the block while keeping the output exactly as it is. The sum must still saturate once per sample, and the effect must still fail cleanly when memory runs out.

Today `process` rotates the input into a four-channel B-format buffer. It then loops over the eight speakers. For each one it computes a single mono feed from the `DECODE_ROWS` row and the gains, into a one-block `m_feed`. It runs `m_filters[i]->process` into a two-channel `m_binaural` and adds the converted samples into an `i32` `m_sum`. After all speakers are done it clamps the sum to 16 bits. So the filter work is eight sequential, independent passes, and the intermediate sum needs its own buffer that is cleared every block.

The cost comes from doing those eight filter cascades one after another. Each speaker's biquads stand alone, so they can be evaluated together, lane by lane. I intend to use `BiquadBinauralFilter::processSideBySide`. It takes an array of filter pointers and an array of feed pointers, and writes interleaved lanes where frame k of speaker i's stereo sits at `lanes[k * LANES + 2 * i]`. That layout needs every feed ready before the call. `m_feed` therefore grows to `SPEAKERS * frames`, one contiguous slice per speaker. `m_binaural` grows to `BiquadSOS6::LANES * frames`. I am assuming LANES is at least `2 * SPEAKERS`, since the reduction reads index `2 * i + c` for i below SPEAKERS, so that assumption needs checking against `BiquadSOS6`. Another option would be to keep the per-speaker loop and vectorise inside each filter. But a single stereo cascade gives little parallelism, while eight speakers times two ears fills the lanes naturally.

With the lanes in hand, `m_sum` is no longer needed. For each frame and channel I accumulate the eight speakers into a local `i32`, then clamp it into the output right there. The result stays "saturate once per sample on the sum". Each lane still goes through `toSample` before summing, as it does now, so the rounding order is unchanged. The allocation check drops `m_sum`, and the early return in `process` now tests `m_binaural` instead, along with the last filter. The member declaration of `m_sum` has to be removed from the header. `processSideBySide` has to exist and keep each filter's state consistent with what its own `process` would leave behind. Otherwise switching paths later would glitch.

On edge cases: the output memset still runs before any early return, so a failed initialisation keeps producing silence. `frames` of zero runs through all the loops harmlessly. The feed offsets are computed with a `size_t` cast, so a large block does not overflow u32 arithmetic. If LANES is larger than 16, the extra lanes are simply ignored. The filters array holds raw pointers taken from `m_filters`, and its non-null guarantee rests on the check of `m_filters[SPEAKERS - 1]`, just as it does today.

A test should drive the effect with a fixed rotation and a known input. It should compare the output sample for sample against the previous per-speaker path, or against a reference made by calling each filter's `process` on its own. The comparison should run over several consecutive blocks so that filter state carried across blocks is covered. A loud input should check that clipping happens on the sum and not on each speaker. A test should also check that an allocation failure reports `MAUX_OUT_OF_MEMORY` and that `process` then writes zeros.